The test seam that fakes system-call failures cannot reach the product's new clone3-based child start, so tests cannot make it fail. Tests should be able to refuse that start on its own, checking the fallback to vfork and the retry, and a planned vfork failure should still mean "no child can be made", whichever start path is taken.

The seam wraps the real calls through __real_/__wrap_ pairs: access, close, pipe, vfork, wait4 and others. Each wrapper checks SEAM_FAIL_IF_PLANNED, then calls through. The product now starts children with posix_clone_child where it has one, and vfork only as a fallback. So a test that plans a vfork failure no longer stops the start, and nothing lets a test refuse clone3 to exercise the ENOSYS/EINVAL/EPERM fallback or the EAGAIN retry. I'll declare __real_posix_clone_child and add a wrapper that checks a new `clone` plan and then the `vfork` plan before calling the real one. That way `vfork` keeps meaning "a child is made" and counts both starts. Calling the real start from inside the wrapper should be fine: the child runs on its own stack and never returns through this frame.

The call enum needs a `clone` entry, and the header comment has to describe both plans. The tests should pin down a few things for each error: how many times clone is called (one on fallback, two on retry), the recorded sleeps, that the exec failure is still reported, and that no child is left. The count of status-file closes also drops to zero when the child is made by clone.